Fitting a large photo into the picture is slower than it should be. A multi-megapixel source takes noticeably long to resample, and only one processor does the work while the others sit idle. I want resampling of big sources to be much faster, with no loss of precision in the linear light that the dithering reads. Memory use must stay bounded, so the source is never copied whole. Small sources should behave as they do now. Strong reductions should still average the source faithfully, and the ramp test should still pass within its present tolerance.

Today `resample_source` walks the placement in bands of `BAND_ROWS` (48) output rows. For each band, `linear_band` converts the source rows that the filter can reach into 16-bit linear light, using a table scaled to 0–65535. Partly transparent pixels are premultiplied through a second, pre-scaled float table. `stbir_resize_subpixel` is then called with `STBIR_TYPE_UINT16` and Mitchell's filter both ways, on one thread. `LinearArea` holds `uint16_t` components, and the diffusion, ordered and threshold dithers each divide by or scale to 65535.

There are three costs. Handing stb_image_resize 16-bit linear input costs it a division per component, and its own sRGB decoding would cost a power function per component, so neither is cheap. Mitchell's filter is wasteful when many source pixels fall on one output pixel. And the bands are independent, yet they run one after another.

So I'll keep the light in floating point from end to end. The table becomes a single `light` array of 0–1 floats. Alpha composing becomes `light[c] * (in[3] / 255.0f)`. The band and `LinearArea::components` become `float`, and stb is called with `STBIR_TYPE_FLOAT`. This drops the conversions and keeps every bit through the resize. When a scale is below 0.5 I'll pick `STBIR_FILTER_BOX`, chosen per axis. stb's box filter is exact area averaging in that case, and no filter does better with that many source pixels to each output pixel. Enlarging or reducing a little keeps Mitchell's filter.

The reach beyond a band has to follow the chosen filter. I'll take a support of 1 for box and 2 for Mitchell, divide by min(scale, 1), round up and add two. Otherwise a band could be missing source rows the filter needs, or carry rows it doesn't.

Next comes threading. I'll wrap the band loop in a lambda over a run of output rows, each run with its own band vector. Runs write disjoint rows of `area.components`, so they need no locking. Sources under 1 << 20 pixels stay on one thread. Larger ones use `hardware_concurrency` clamped to between 1 and 4; the clamp also covers a return of 0. The share is the height divided by the workers and rounded up, and every bound passes through `min(placement.height, …)`. On a short placement a helper may therefore get an empty run, which its loop simply skips. The calling thread does the first run and then joins the helpers. To keep peak memory bounded with several bands alive at once, I'll halve `BAND_ROWS` to 24. Per the comment I'll put on it, a band of a 4000 × 3000 source comes to about 13 MiB. Each band still starts its own offset from `first_row`, so splitting between workers shouldn't move a pixel. That is worth checking against a single-threaded run.

Other code follows from the type change. The header comment and vector type of `LinearArea` change to 0–1 floats. `diffuse` reads the light directly, and `order` and `threshold` drop the 65535 factor from their thresholds. The ramp test stops dividing by 65535, and the diffusion benchmark fills fractions instead of wrapped integers. Any other reader of `components` probably needs the same look. Tests should pin down a few things. The ramp must stay smooth within 0.006 across band and worker seams on a source big enough to take several workers. A strong reduction of a uniform or striped source must come out at the true area average. And multi-threaded output must match a single-threaded pass.